The crash report needs to name its file as a sibling of its target, just as a replacement's leftover is named, but it cannot allocate memory while handling a crash. We need a way to build that same name into a fixed buffer, with a clear failure when the buffer is too small.

Today SiblingName builds a target's sibling name from the target's name and a number and returns a std::string, so it allocates. The crash report probably runs where allocating is not allowed, yet its file should be named the same way so that IsSiblingName and the leftover cleanup recognise it. Keeping two name formats would let them drift apart. So I want PutSiblingName, which takes the same name and number, writes into a caller's buffer of a given size, and returns false when the name does not fit. SiblingName's exact output stays the reference.

The existing test on the longest target names is the right place to pin this down. It already uses the largest number, 4294967295, and checks that the leftover name stays within 255 bytes. With a 256-byte buffer, the written string must equal SiblingName's result, which leaves room for the terminator. With a size of 100, PutSiblingName must refuse rather than write a truncated name.